A run renders in two different ways today. A plain command-line run fills in a flat set of generation settings: one input, a duration, volume, fade and grain length. A score render squeezes its score into those same settings and then supplies its own synthesis and fade position. Looping comes from the streaming options instead of the score, and failure and completion messages are tied to the engine's string table. I want every run to render from a score, so one-input runs and scores behave the same. Loop, fades and excerpts should follow the score.

The render step reads everything from `m_settings`, a GenerationSettings. The length comes from `m_nDurationSeconds` and the volume from `m_dVolume`. The fade comes from `m_nFadeSeconds`, turned into frames, and the grain length that a loop layout takes comes from `m_nGrainFrames`. Looping is `m_streaming && m_streaming->m_bLoop`, which is an output option and not a property of the piece. The synthesis is either `m_pGivenSynthesis` or a GrainSoundSynthesis built locally from the synthesizer, the octave levels and the spline terms. Where an excerpt sits within the whole track's fades arrives from outside, through `m_fadePlace`. Failures become string-table messages through `TableMessage` with `IDS_` ids, and so does the "done" notice.

The cause is that the score path has to pretend to be a one-input run. Today the score renderer builds settings from the score: it takes the first layer's source, rewrites the duration for an excerpt, and zeroes the fade when a looping score is excerpted. It then hands over a synthesis and a fade place on the side. So the truth about a run is spread across the settings, the given synthesis and the fade place. A single-input run, meanwhile, takes its loop flag from a different place again. I want the run to hold the score itself and a prepared piece. The render step then asks the piece for its synthesis and its longest grain, and it decides loop and fades from the score and the excerpt. The other way is to keep GenerationSettings and keep growing the translation layer. That keeps two sources of truth and leaves the engine tied to UI string ids, so I'm dropping it. A command-line run becomes a one-layer score, and failures become typed `RunFailure` kinds that the host words in its own way.

The rules have to be exact. A run is whole when `m_nExcerptFrames` is zero. It loops only if the score loops, the run is whole, and it is streamed. Only then does it get a `LoopLayout` whose seam is as long as the fade and which has no delivered fades. An excerpt of a looping score has a fade of zero. An excerpt of a score that doesn't loop keeps the track's fades where it overlaps them. For that case I set `m_nFadeOffset` to the excerpt's first frame and `m_nWholeFrames` to the score's length in frames. A whole looping score that is held in memory rather than streamed gets a plain layout with its fades applied. The length is probably whatever `OutputFrames()` reports for the excerpt or the whole track. Volume becomes `m_nVolume * 0.01`.

A negative score length still fails as an output-memory failure, now as a typed failure returned directly. The window-memory and output-memory outcomes from the pipeline map to their failure kinds, and a cancel stays a cancel. The phase-end callback now goes to `m_host.EndPhase`, and buffers are freed through `Release()`. Completion goes to `m_host.ShowCompletion()` instead of a table message.

Other parts have to move with this. Loading walks every source in the run's map and only opens the phase if at least one has something to read. The short-source refusal moves into the piece's planning, which the score renderer turns into text of its own. The command line builds a one-layer score with its loop flag and a seed. The score renderer plans the piece from source frame counts instead of building settings. Anything else that still constructs the old run type needs a look.

Tests should pin down a few things. A whole looping score that is streamed gets a seam as long as the fade and no delivered fade. The same score held in memory gets a plain layout with its fades. An excerpt of a looping score has no fade. An excerpt of a score that doesn't loop fades at the right offset within the whole length. A negative length and the pipeline's two memory outcomes report the matching failure kinds.